The CUE sheet written beside a converted BIN file stops without a line end after its last line, "INDEX 01 00:00:00". Strict CUE readers such as cuetools refuse such a sheet, so the converted image can't be opened there. The sheet's last line should end with CR LF like the others. Every reader accepts that, and it makes the output usable everywhere.

CueSheetText builds the sheet from three lines. The FILE and TRACK lines each end in "\r\n", but the INDEX line ends right after "00:00:00". The header comment describes this on purpose: 61 bytes plus the BIN's file name, with "no line end" on the INDEX line. That omission is why strict readers reject the sheet. The cure is simply to end the last line with the same CR LF the other lines use. I'm not switching to LF-only endings or changing the spacing. The existing comment already explains that the mode must be followed directly by the line end, and I keep that property. I add a note to the comment that the final line ends too, and why.

The header's byte count rises from 61 to 63, and its layout sketch has to show <CR><LF> after INDEX. In the test, both expected sheets need the trailing "\r\n": the plain out.bin case and the backslash-containing "a\\b c.img" case. The test should still open the odd-named sheet through the sector reader and get RawMode1. That confirms our own reader still accepts a sheet whose last line ends.